When a grid without a print component loads a document, its page set-up record is thrown away. Saving that grid again silently loses the print settings, and a print component attached later starts from defaults. The record should survive: saved back unchanged, and applied to a print component attached afterwards.

Today the stream reader skips the print record when the grid has no print seam. So TQorGrid loaded "alone" keeps its rows but forgets the page set-up. I'll keep the raw record instead, as a QByteArray in GridStoredExtras (PrintSettings). Because GridStoredExtras compares with a defaulted operator==, the new member takes part in equality automatically. The save path probably needs to write the kept bytes back when no print component is present; that still needs a look. In TQorPrint::SetQorGrid I take the kept bytes with std::exchange, so they are consumed only once, and hand them to d->link.LoadSettings with CurrentStreamFormatVersion. That is valid because the record is kept only after it has been read, so it is always in the current format.

Storing raw bytes, rather than parsing them into some neutral struct, avoids duplicating the print settings model inside the core grid. The test should pin down two things. First, SaveGridToBytes on the lone grid gives back exactly the original bytes. Second, a TQorPrint attached late ends up matching the original component.